When this program switches the fcitx5 input method, the switch lands on whatever input context fcitx5 has focused at that moment. If the user has already moved to another window, or the request arrives after focus has left, another program's input method changes instead of ours. Switching should only happen while fcitx5 sees one of this program's own input contexts focused. Otherwise it should do nothing. Successive switches must still take effect in the order they were asked.

Right now `Fcitx5InputMethods::Activate` just sends SetCurrentIM with the engine on `bus_` and forgets it. fcitx5 applies that to its currently focused input context, not to a particular program. So any gap between our focus bookkeeping and fcitx5's can switch someone else's method. The application side is also starting to report leaving the application separately (`ApplicationLeft`, and no `FocusLost` when focus leaves the application). That makes a late switch after focus has gone more likely to matter. I will first ask the controller for DebugInfo and parse its text. A line starting with "IC [" that contains " program:<our executable's file name> " and ends with " focus:1" means we hold focus, and only then do I send SetCurrentIM. The name comes from `QCoreApplication::applicationFilePath`. I pad it with spaces so a program whose name merely starts with ours does not match. Both calls go over the connection named "fcitx", and replies come in request order, so queued switches keep their order. I need to check that this named connection is actually opened elsewhere. If it is not connected, or the reply is empty or times out, nothing is switched, which is the safe default.

I am putting the parsing into a free function, `FocusedContextIsProgram`, so it can be tested without D-Bus. Tests should cover: a focused line for us, the same line with focus:0, a focused line for another program, a program whose name has ours as a prefix, indented lines, and empty text. The interface now has a pure `Kind()`, so the fcitx5 class also needs to override it with its fcitx5 value in its header.